Finding films by the three text criteria is slower than it should be on large catalogues. Each record repeats work that depends only on the criteria: every criterion is upper-cased again, the search restarts at every position of the field text, and the fields are looked up by name again. The find should feel immediate on large tables. It must match exactly as it does today: case-insensitive by the Windows-1250 tables, diacritics kept, blanks significant.

Today CurrentRecordMatches takes the table and the FindCriteria for every record. TextMatches upper-cases the criterion into an UpperText buffer on every call. It then scans the field one position at a time, upper-casing each byte it looks at, and compares forward from the first byte. Because the criteria never change during one walk, all of that preparation is repeated once per record and per field, for nothing.

I want to prepare each criterion once. I will upper-case it and build a Horspool shift table over it. To avoid a second lookup, I will index the shift table by the raw text byte, composing the upper-case table into it. The shifts are stored as uint8_t and capped at 255, so a criterion longer than that still works, just with shorter skips. A one-byte criterion gets a plain scan, because skipping gains nothing there. On top of this, a matcher object resolves the three fields once and keeps only the non-empty criteria, longest first, since the longest is the likeliest to reject a record early. CurrentRecordMatches becomes a method on that object. The matcher must not outlive the open table.

Callers such as FindMatching need to build the matcher before the loop. TextMatches keeps its signature for the simple one-off case. The tests should do three things. They should rename the record-level test to the new object. They should add a criterion of 300 bytes so the capped skip is exercised. They should also run a randomized comparison against a plain upper-case find, over an alphabet that includes diacritics, blanks and case pairs, so the skipping can never miss a match.